Radio buttons are drawn with the same square mark as check boxes: a square outline, and a filled square when checked. They should look round, with a round outline and a round dot. Grayed and unchecked states should stay as they are.

Separately, check box and radio button setters report property changes by string names such as "Checked" and "Alignment". A misspelled name is never caught. These notifications should use the typed property identifiers that the other widgets are moving to, and they should still fire only when a value actually changes.

In PaintMark, the `round` flag only affects the checked and grayed states. The outline is always `canvas->Rectangle(box)`, and the checked radio mark is `FillRect` on `box.Inflate(-4, -4)`. So a radio button is a square box holding a smaller filled square. I will branch the outline on `round` to call `Ellipse`, and draw the inner mark with `Ellipse` on the same inflated box. The brush and pen colour choices stay as they are, and so does the check-box tick path.

The setters for TCheckControl::SetAlignment and TCustomCheckBox::SetState repeat the same pattern: compare, assign, then `Changed("...")` with a string. The other widgets (memo, panel, label, status bar, list box) are moving to `SetProperty(field, value, TPropertyId::X)`. That helper probably returns whether the value changed, so I will use it here too. SetState has to keep firing `Click()` only on a real change, so I will guard the call with that return value. TRadioButton::SetChecked does more than assign, because it unchecks sibling radios. A plain `SetProperty` does not fit there, so it keeps its own logic and only switches to `Changed(TPropertyId::Checked)`. Any listeners that still compare against the string "Checked" need a look.

Tests should check three things. Setting the same state twice gives no second Click and no second notification. The notification carries the Checked id. A painted radio button uses ellipses for both its outline and its checked mark, while a check box keeps the rectangle and the tick.